In the e-mail sending screen, opening a page with its Alt shortcut (Alt+R for the server page, Alt+O for the page with the CC field, and so on) switches the page but leaves the cursor where it was. The user then has to reach for the mouse or tab around before typing. Choosing a page by keyboard should put the cursor straight into that page's first field. The screen should still open with the cursor in the recipient field. The rest of its keyboard behaviour should be covered by a test: forced letter case in the fields, and Enter moving through the server fields.

Today the form's PageControl1 tab widget only changes the visible page when its Alt shortcut is used. Nothing reacts to the change, so focus stays on whatever widget had it, often a field on a page that is now hidden. Each page has an obvious first field: MemoTEXTO, ListBox1, edtCC and edSMTP, by index. The simplest fix is to connect to currentChanged and call setFocus on that field. I'll keep them in a small array indexed by the page. I'll check the index against both ends, so a -1 (no current page) or an unexpected extra page does nothing.

The catch is FormShow. It calls setCurrentIndex(0) to reset the page, and that would fire the handler and move the cursor into MemoTEXTO. That breaks the expectation that the screen opens in edPara. Instead of moving focus back afterwards, I'll set a carregando flag around that reset and have the handler return early while it is set. This keeps the page reset in FormShow from stealing focus, while other page switches still move the cursor.

The test has to show the form, make it the active window and wait for activation, or hasFocus is meaningless. A short qWait lets the initial focus settle, and then edPara should have the cursor. It also pins down existing field behaviour I care about. Typed text in edPara comes out lowercase, and in edAssunto uppercase. After Alt+R the cursor is in edSMTP, and after Alt+O in edtCC. Pressing Return on the server page moves from edSMTP to edPOP3. The test needs QApplication and QTest headers, and it closes the form at the end.